The port-server control keeps its own copy of the server port next to the one already stored in the shared link state. Both are written on connect, but the status text, traffic events and the "closed by peer" message read only the private copy, so the two can drift apart and the numbers shown could differ from what the rest of the program uses. The port shown to users should always come from the shared link state. Separately, the main control has two near-identical handlers for serial-port and link-mode changes that should be consolidated without changing what is shown.

Today `connect` parses the port and stores it twice: in `m_link.state().portServerPort` and in `m_serverPort`. `portEvent`, `setStatus` and `socketClosedByPeer` format their messages from `m_serverPort`, while the link state copy is what other code probably reads. `connect` also builds the address string with `formatAddress(address)` for `m_serverAddress` and then calls `formatAddress(address)` again for `connectTo`. I would rather drop the member than add code to keep the two copies in sync. With one source of truth, every message reads `m_link.state().portServerPort`, and the header loses the field. I will pass the `m_serverAddress` I already have to `connectTo`, so the address that is displayed and the one that is connected to cannot differ.

There is one edge case. Before any connect, `m_serverPort` defaulted to 0. Messages emitted before a connect will now show whatever `portServerPort` holds, so I need to check its default and anything else that writes it. If something rewrites it while a connection is open, later messages will follow the new value. That seems right, but it needs a look.

In the main control, `serialPortChanged` and `linkModeChanged` differ in one way: only the serial one also shows the link state when `m_portWatch.reconnected()` is true. I will merge them into one handler that takes a flag. The port watch passes true and the link-mode callback passes false, which keeps the current behavior. Tests should check that connect, status and closed-by-peer messages carry the parsed port, that `connectTo` gets the same address string that is displayed, and that a link-mode change never shows the reconnected text while a serial-port change does.